The field tokenizer's FieldSpan copies NextField's walk-counter result as its `result` integer: length plus one, or zero. Converters only need to know whether a delimiter closed the field. The split is being reworked to say just that, so this fuzz target must still check every field against the reference converter's NextField walk.

Today this fuzz target compares `split.result` to the integer that `reference::NextField` returns. It also compares the span's text to `reference::FieldBuffer`, and the character after the field to the walk's cursor. The tokenizer header is dropping `result` for a boolean `present`, meaning a delimiter closed the field. The walk's return value still encodes length plus one, or zero when the text ends first. So the honest comparison is `present` against whether the walk returned nonzero. The length is already covered, since I compare the text exactly, so checking the integer again adds nothing.

The abort message has to change too. It now prints `present` as 1 or 0 next to the walk's raw number, so a mismatch still shows both sides. The text and cursor checks stay as they are, and so does the header comment's promise, restated as present-or-not. The gtest for the split needs the same switch to `reference::NextField` and `reference::FieldBuffer`. That suite should pin down empty ',,' fields as present, checksum digits after '*' as absent, and later fields repeating the absent text.